The grade meter reacts to the pointer anywhere on the panel. Moving over any spot, even the captions to the right of the scale, changes the grade. A button release anywhere counts as a release. The pointer should only set the grade over the scale itself. Over the blue level marker it should only shrink the marker to the pointer and leave the grade alone. Beside the scale, both moves and releases should do nothing. Stray motion across the captions should no longer change a teacher's grade.

Today `GradeMeter::mouseMoveEvent` reads only the pointer's y, converts it to twips and calls `pointAt`, so the x position is never checked. `mouseReleaseEvent` emits `released` with the button for every release. The marker is painted in `paintEvent` at 1450/730 twips, 130 wide and `level_` tall, but those numbers exist only as literals there.

I'll turn the marker's left, top and width into named constants. `paintEvent` and a new `overMarker` check then share one definition and can't drift apart. `overMarker` tests x within the marker's width and y from its top down to `level_`, so the hit region shrinks with the marker. A move over the marker sets `level_` to the pointer's offset from the top and repaints, without touching `grade_`. Otherwise, a move left of the scale's mouse-area width, 1695 twips, goes through `pointAt` as before. The marker lies inside that width, so its test has to come first, or moving over it would regrade. A release emits only over the marker or inside that area. The header needs the private `overMarker` declaration.

The test should size the meter to its panel and check the starting grade. A move over the scale should set both grade and level. A move over the marker should shrink the level but keep the grade. A release out on the captions must not emit, while a right-button release over the scale must. Positions go through pixel conversion both ways, so the twips I choose should survive that round trip. Otherwise the expected level may be off by the rounding.